A new run stops right after reading the data set, and the log ends with "SET-UP ENDS HERE: THE GEOMETRY IS NOT BUILT YET". The next step is to build the geometry: the surfaces, the divisions and the cell structure. Once that happens, the end-to-end session tests stop ending where they do today. They will run into the cell set-up's windows and maps, and some runs will make huge numbers of drawing calls. The shared test support has to keep these session tests fast, isolated and checking the right things now that the geometry is built.

Today `reset_process_state` clears the case records, `GEOMETRY`, `SAMPLES`, `RUN_STATE`, `MOLECULES`, `DISPLAY_STATE` and the kit, and it always turns transcript recording on. `kSetupEnd` holds the geometry-not-built message. Several start and demo-choice tests compare the last diagnostic line to it. New-run set-up will now call `SET_SURFACES`, `SET_DIVISIONS` and `SET_GEOMETRY_CELLS` and then log that the initial flow is not built yet. So `kSetupEnd` changes to that text. Those tests can no longer expect the run to reach it by the end of the script.

I'd rather not script every dialog of the cell set-up in every session test. The cell set-up looks at window messages, so a script line "close 1" ends the program there with status 0, after the data set has been read. I'll put that line in a shared constant for the tests to append. They then check for the reader's last line, "The data summary KYBOD.TXT has been written", instead of the final log line.

The cell set-up also adds more process-wide state that must not leak between runs in one test process. `CELLS` needs resetting next to `GEOMETRY`. The set-up probably draws on the random generator too, so I'll call `reset_random()` to make each run repeatable. A run through the cell maps of a large case makes millions of drawing calls, so recording each one is costly. I'll add a `record_calls` parameter that defaults to true and pass it from `run_kybo` to `kit::set_transcript_recording`. Existing callers keep recording, and heavy runs can turn it off.

The tests should pin down a few things. A run closed at the geometry step exits with 0 and has used up its script. The log contains the data-read line and, for these early-stopping runs, does not contain `kSetupEnd`. The history header and `KYBOD.DAT` are still correct.